When the keyboard acknowledges a reset only after the reset has already timed out, the host is told twice that the reset transfer ended: once by the time-out and once more when the late acknowledge arrives. The late acknowledge should still update the panels with the real reset result, because that information is valid and useful. But the transfer must be reported as ended only once, so anything tracking transfer completion does not see a duplicate finish or a second, conflicting status.

Today handleReply sends every ResetAck to handleResetAck, which sorts the reply by sub-code. For a full reset it calls firmware->resetDone, and for an assignments reset it calls firmware->assignmentsResetResult. Any other sub-code gets a warning box, re-enabled panels and a cleared resetInProgress. Every one of these paths ends by calling transfer->transferFinished(TransferKind::Reset, …). When the reply comes in after the reset's time-out, the time-out has already reported the transfer as ended, so the host records a second finish.

handleReply already has a `late` value that it uses nearby, and it probably comes from the gate's verdict. I'll pass it into handleResetAck, which means the declaration in the header changes as well. Inside the function, a small local lambda will wrap the transferFinished call and skip it when the reply is late. I could drop late ResetAcks in handleReply instead, but then the panels would never learn the real outcome, and the time-out only reported a failure. I could also gate on resetInProgress, but I'm not sure every time-out path clears that flag, and the gate has already judged the reply to be late. Keeping the firmware and panel calls unconditional, and guarding only the finish, matches what I want: the panels see the reply, and the transfer ends once. A comment above the function will explain this.

On the unexpected sub-code path, a late reply still shows the warning box, re-enables the panels and clears resetInProgress. Only the finish is suppressed, and the status mapping there (zero becomes Refused) stays as it is. Whether the box should appear for a late reply is a separate question. While I'm in handleReply, I'll also move the trailing comments on the BootLoaderAck and BtAck branches onto their else-if lines so the report calls fit on one line. That changes nothing in behaviour.

The test identifies the keyboard, makes the first reply late, sends a reset, settles and ticks until the time-out fires. It then expects exactly one finish, with the time-out code 999. After releasing the late reply, the panel's reset status should read 0, and the finish count must still be one. Together these pin down both halves: the late acknowledge reaches the panel, and it does not end the transfer a second time.